The settings screen does not hold up when the app runs in another language. The category list on the left has a fixed width, so longer translated entry names get clipped. The "Last synced" time in the Data & Sync status is also built from a hard-coded English date pattern, so month names and the am/pm marker stay in English whatever language is chosen. The side list should grow to fit its widest entry while keeping its current width as a floor. The sync time should read in the chosen language, with a format translators can adjust.

Right now the constructor calls setFixedWidth(180) on m_sideList before any items exist. That width was chosen for the English names. With a translation, some category names need more room and get clipped. In showStatus the last-sync moment goes through toString with a literal "MMM d, h:mm ap". That output follows the C-style English formatting no matter which language is chosen, and translators cannot change the pattern.

For the list, I'll measure after the items are added and the current row is set. I'll pull that into a small private helper, fitSideListWidth, declared in the header. ensurePolished comes first so the style sheet's font and padding are applied. Then sizeHintForColumn(0) gives the widest item, icon included. On top of that I add twice the item spacing, twice the frame width, and the horizontal padding the stylesheet gives items, 8 px a side. 180 stays as a minimum so English looks as it does now, and std::max picks the larger value, which needs <algorithm>. A fixed width is still the right choice over a minimum width: the list should not stretch against the pages, which take the stretch. The padding constant has to match the style sheet, and I should probably check that it really is 8 on each side. I'll note the dependency in a comment.

For the date I'll wrap the pattern in tr() so translators can reorder it, and pass it through languageDateText. I still need to confirm that this helper formats with the chosen language's locale. The stamp fallback for unparsable values stays. A test should check that the side list is at least 180 wide and at least as wide as its widest item plus padding when a long translation is loaded. It should also check that an ISO stamp renders through the translated pattern.